The data-driven model tests have grown rows that overlap with each other or pin incidental outcomes nobody has agreed on. Examples are a negative fractional result code, a lock state with a leading space, an empty commission state, seal identifiers given as "7a" or true, and parser traces for result types that are neither null nor an object. Any refactor of the parsing code then breaks these tests even when the documented rules still hold. I want each table cut back to one clear case per rule, so the suite checks intended behaviour and not accidents.

Three data functions are involved. envelope_readsCodeMessageAndSfc_data feeds JSON envelopes and expected code and message. parsers_traceAndPayloadByResultType_data checks each parser's trace text and whether it yields a payload. records_readFieldsByTheirRules_data flattens lock, schedule and seal records into pipe-separated strings. Each rule is covered by a kept row: truncation by "rc truncated", saturation by the two 32-bit rows, a wrong-typed code by "rc as string". A few extra rows restate those rules with inputs whose expected result depends on incidental details of the current conversion.

The rows I judge incidental are "rc negative", "lock, number", "lock page, string", "seal page, array", "lock state padded", "lock empty commission", "seal not a number" and "seal true". The trace rows hard-code fallback strings such as "Something else...2" and "...3", and those numbers look tied to internal type codes. The record rows fix exactly how padding, empty strings, non-numeric text or booleans are coerced. "rc negative" fixes whether a negative fraction goes toward zero. I am not asserting that any of these outcomes is wrong, only that the tables should not be what decides them. "lock CLOSED" and "lock UNCOMMISSIONED" are different: they are the second member of a mapping whose first member is already covered. I drop them on the judgment that one known value, one unknown value and the absent case cover the rule, though I am less sure about these two than the others.

I could instead loosen the expected strings, for example by matching only a prefix of the trace. That would weaken every row, not just the doubtful ones. It would also make the helper lambdas used to build rows more complex. Removing the rows keeps each remaining row exact.

Edge cases still need covering, and they mostly are. "rc below 32 bits" and "rc above 32 bits" keep the clamping to IntMin and IntMax. "lock state lower case" keeps the case where a state outside the known set maps to 3. "lock state number" keeps a wrong-typed state. The seal rows keep digit strings beyond 32 bits, half rounding up, negative saturation to 0 and huge saturation to the maximum. For parsers, null, object and array cases remain for seal, and null and object cases remain for the lock and page parsers. Error-trace behaviour is still checked through "seal, array" and "link, null".

No production code needs to change for this; the matching test functions read the same columns, so only row counts shrink. Other test files that assert the same coercions should probably get the same pass, which I still need to look at. What the tables should pin after this is the stated rule of each field: truncation and saturation of rc, the known-versus-unknown state mapping, and exact trace text where a parser succeeds or meets null.